Files extracted from a zip archive ignore the user's umask. Every extracted file ends up 0644, or 0444 if read-only, even when the user asked for tighter permissions such as umask 077. Extracted files should respect the umask like any other file the user creates, so they aren't more exposed than expected.

Right now CreateFreshFile always opens the new file with mode 0600 through openat with O_CREAT | O_EXCL. Then CLibZip::ExtractFile calls fchmod on the descriptor to set 0444 or 0644, depending on kAttrReadOnly. fchmod sets the mode exactly and does not apply the umask, so a restrictive umask is lost. The fix is to pass the intended mode into CreateFreshFile and hand it to openat. The kernel then masks it with the umask, and the fchmod call goes away. I'd rather do that than read the umask and mask the mode by hand, because umask() can only be read by also setting it, process-wide.

A read-only mode at creation is fine. The descriptor is opened O_WRONLY, so writes still work after a 0444 create. The header comment needs to say this. Its parameter list changes too. A test should set umask 077 and expect 0600 for a plain entry and 0400 for a read-only one, with the read-only entry's content still written.